Pressing OK in the setup dialog saves each setting one at a time, and nothing reports a failure. If the store cannot be written, the user is never told and can end up with only some of the settings saved. A failed save should leave the store unchanged, show why it failed and where, and keep the dialog open with the user's values so they can fix the cause and press OK again.

Today SettingsStore::Write takes a single key and text and returns void. The dialog therefore saves one key per call and has no way to learn that a write failed. A failure in the middle would leave a partial set behind. I'll change the interface to take a vector of key/text pairs for one application and section, applied as a single operation: either everything is stored or nothing is. The return is an optional "PLACE: reason". The other option is to report failures per key. That still leaves the store half-written and puts the rollback work on every caller, so I'm not doing that. WriteSetting changes the same way. The dialog builds its set of values and writes them once, after the range checks.

InMemorySettings, the test fake, gets an optional failure field. While it is set, a write logs "Write failed" and stores nothing, and writes counts texts rather than calls. Tests should pin down several things. After a failed OK there is exactly one message box naming the place, the dialog is still open with the typed values, and nothing has been stored. A second OK stores the whole set. A range error shows before any write is attempted.